Each road test (onboarding, password reset, settings, guide tour, friends) defines its own private one-line helper that turns a translation key into the shown text by calling `RoadKit::tr`. The copies are identical, so they add noise and can drift apart, and a new road test has to copy the helper again before it can look up a label. Road tests should be able to pass a plain key straight to `RoadKit::tr` and get the same translated text as today, with no per-file wrapper. Every road should keep tapping, waiting for and comparing exactly the same strings.

Today every road test class carries the same private static helper, `text(const char *key)`, which turns the key into a QString with `QString::fromLatin1` and hands it to `RoadKit::tr`. Each file calls it wherever it needs on-screen wording. In the onboarding road it feeds `press` and `onPage`, the taps on choices such as "onboarding.workout_regular" or "common.no", and the unit labels glued onto "120 " and "30 ". In the settings road it is used for the title comparison against the Arabic text. In the guide tour it is used for each step's caption and for the back, next, skip and start buttons. The helper does nothing beyond the conversion, and the settings road already calls `RoadKit::tr(QStringLiteral("settings.title"))` directly right next to `text("settings.title")`, so that file has two ways of doing the same thing.

The duplication comes from `RoadKit::tr` taking a QString while the keys are written as C string literals. Each test patched that gap locally instead of in the kit. The clean fix is for `RoadKit::tr` to accept a plain key itself. Then every wrapper can go, and call sites read `RoadKit::tr("auth.login")`, which is the name a reader already knows from the kit.

There are other ways to do this. I could keep the helper but move one shared copy into a common header. Or I could wrap every key in `QStringLiteral` at the call site, the way the settings road does in one spot. A shared `text` still leaves a second name for the same operation. Spelling out `QStringLiteral` around dozens of keys makes the onboarding script much harder to read. Letting the kit take the key directly removes the indirection without cluttering the call sites.

What I need to check is how a `const char *` reaches `RoadKit::tr`. If the tests build with QT_NO_CAST_FROM_ASCII, or the kit declares only a QString parameter with the implicit conversion disabled, the new calls will not compile. In that case the kit needs an overload taking a C string, which probably belongs in the kit's header. If the implicit conversion is what applies instead, it decodes as UTF-8 rather than Latin-1. All the keys are plain ASCII, dotted names like "guide.tour.analytics", so the result is the same either way. The guide tour also passes `s.caption` from its `Step` table rather than a literal. Those captions are probably stored as `const char *`, so the same overload covers them, and I should confirm the field type. The QString call in the settings road must keep working, so any new overload has to sit beside the existing one without making the call ambiguous.

All five road files change together: onboarding, password reset, settings, guide tour and friends. Each one loses its helper and has every `text(...)` call rewritten. In the onboarding road, `press(const char*)` and `onPage` now call `RoadKit::tr` directly. `press` still forwards to its QString overload, and `onPage` still compares the result of `waitFor` against nullptr. I also need to search for any other road test that defines the same helper, so no stray `text` calls are left to break the build.

The road tests are the check here, since their behaviour should not change at all. The onboarding flow should still find "120 " plus the translated "common.cm". The settings road should still compare the translated title with "الإعدادات" before and after a restart. The guide tour should still step through, go back and move forward by caption. If the kit gains an overload, a small check is worth adding: translating a key passed as a C string should give the same text as passing it as a QString, in both the default language and Arabic.